When ksview cannot draw a drawing, it still exits with status 0 and prints nothing. A script or user gets no sign that the picture was never shown. The viewer should say why on stderr and exit with its own distinct status, documented beside the existing codes.

Today main ends with `return Fl::run() == 0 ? 0 : 0;`, which returns 0 on every path. The header comment lists only 0, 2, 3 and 4. Any failure of the view to render is never reported once the event loop ends. The view widget is the only thing that knows whether a draw failed, so I'm giving it a recorded reason for the first failure and an accessor, Failure(). The reason is an empty string when every draw succeeded. After Fl::run returns, main checks that accessor, prints "ksview: " followed by the reason, and returns 5. Returning Fl::run's value wouldn't help, because that value says nothing about drawing.

The view's draw() still needs to be checked so that it actually stores the render error in failure_. Keeping only the first failure matters because draws repeat on every expose and zoom. The test to pin down: a drawing that cannot be rendered exits 5 with the reason on stderr, and a normal close still exits 0.